The test helper that runs the real gatehold tool always starts it in the test's own working directory. When the tests run as root, the tool also reads and writes files past their permission bits. Tests need to choose where the tool runs. They also need to check that a file's permissions keep the tool out even under root. Today that case cannot be tested when the suite runs as root.

At present runTool takes only the arguments and stdin input. It starts GATEHOLD_TOOL in a bare QProcess, so the child inherits the test's working directory and its full credentials. When the suite runs as root, CAP_DAC_OVERRIDE and related capabilities let the tool open any file. A test that removes read or write bits to provoke a permission error then sees the tool succeed. I want a third parameter: an options struct with a default, so existing callers keep compiling. It carries a working directory (empty means the test's own) and a flag asking that the tool be held to permission bits.

For the flag, the process wrapper would drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set in a child process modifier, before exec. Root's exec then cannot hand those capabilities back. This is better than switching to another user, which needs a uid to exist. Tests already running as non-root get nothing dropped. If the drop fails, the child should exit 126 with a message rather than run unrestricted. The header needs QString. A test should pin down that a read-protected table gives a failing exit even under root.